The text-import preview and the import itself read a file differently. The preview's sample splits at every physical line break, so a quoted value that holds a line break shows up as broken rows. The same file then imports with different records from what the wizard showed. A column that has no values at all also comes out as Date/Time, which will reject most things a user types into it later. The preview should show exactly the records the import will store, and an empty column should be Text.

Today readSampleLines opens the file with TextLineReader, trims each physical line, and keeps the non-blank ones until it has kSampleLineCount of them. It never looks at the qualifier, so a quoted value with a CR, an LF or a CR LF inside is cut into separate sample lines. A blank line inside quotes is dropped outright. The import side is moving to a record reader that joins lines inside quotes. If the sample keeps the old reader, the preview and the stored rows disagree.

I will have readSampleLines take the SplitOptions and read with TextRecordReader, appending each record's text. The record reader then owns blank-line skipping and quote joining in one place, rather than a second copy of that logic here. The header says each record is trimmed and blank lines are skipped. I should confirm that record() really does this, because I no longer trim in this function. An open qualifier at end of file now surfaces through hasError, and the existing error path clears the lines. The parameter defaults to empty options, so other callers still compile. buildTextPreview should pass choices.splitOptions().

In guessColumnTypes I track whether every sample value in a column is empty and force Text if so. Probably at(k) is fine because splitSample pads rows to sample.width; that needs a check. Tests should pin the header-only file giving Text columns and a never-filled extra column being Text. They should also confirm that preview records equal imported records for each kind of line break in quotes, quoted delimiters, doubled qualifiers, and indented lines with the Space delimiter.